A camera that answers slowly or stops answering currently stalls the lane. The status check asks the camera and waits for an answer. The plate announcement waits for the camera's replies, so the next event is held back. A camera that sends more plate data than the callback can keep up with is disconnected, and the events it had queued are lost. The station should instead know at once whether each camera is answering, without waiting. No plate event should be dropped, and events already received when a connection ends should still be announced. Faults should be recorded in each camera's own debug log.

The link today has one way to talk to the camera: Request, which sends a command and blocks until the reply arrives or timeoutMs runs out. Each pending command sits in a map keyed by a 32-bit sequence from NextSequence. Plate events go into a deque for the dispatch thread. The I/O thread never waits for that thread, because the replies a callback may be waiting for come in behind the events. The queue is therefore bounded in bytes: a camera that gets more than 64 MiB ahead is dropped and connected anew, and what was queued is lost. Nothing keeps track of whether the camera answers, so every Request to a silent camera costs its full timeout. A status check built on Request waits too, and an announcement made of several Requests holds up the callback thread for every event after it.

First, I want the link to keep an answering state of its own: unknown, yes or no. Each Pending gets its type, a deadline and a flag saying whether a Request is waiting on it. A reply sets the state to yes. A pending command left past its deadline sets it to no. While the state is no, the link probes with Status every command timeout until something answers. Online() then only reads the connected flag and this state under the mutex, which has to become mutable for a const reader. That lets the window ask about all four cameras at every plate event. I could have made Online send a Status Request, but that brings the blocking back. While the camera is known not to answer, Request still sends its command but returns false at once. A new Post covers commands whose answer nobody needs, such as the gate and the announcement clips.

Second, the queue should hold the camera back rather than drop it. When the queue is full, the I/O thread stops reading and TCP pushes back. This undoes the old reason for never waiting, so I have to reason about it. A callback that does a Request while the queue is full will not get its reply read and will time out. After that the state is no, and later Requests fail at once instead of piling up. Announcements use Post, so the common path never waits on a reply. The wait for queue room takes a timeout, so the I/O thread still wakes to check deadlines and stopping.

When a connection ends, the events already read should reach the callback before the socket closes, so their voice and board output still goes out. That needs a dispatching flag: an event popped but still running its callback is not yet done. Stop is the exception, since no callback may run after it returns. It clears the leftover events and logs how many were not delivered.

Replies must match their own connection. A late reply from an earlier connection could carry a sequence number that is live again. I am not sure nextSequence_ resets, but keying the map by connection_ shifted left by 32 bits, ORed with the sequence, settles it either way. NewPending registers the entry in one step and returns 0 when the link is down, so there is no gap between taking a number and recording it. lastSent_, kept under writeMutex_, lets an idle link send a heartbeat. Faults such as write failures, unanswered commands and dropped events go to a CameraFaultLog named after the endpoint.

Outside the link, kMaxQueuedEventBytes moves into the class, and Clock moves with it. The camera class changes RefreshStatus to read Online, makes OpenGate post its command, and sends the announcement without waiting. Tests should check several things:
- Online turns false after an unanswered command and true again after a probe is answered.
- Request returns promptly while the camera is silent.
- A slow callback loses no events.
- Events queued at a disconnect are still delivered.
- A stale reply is not matched.
- The expected lines appear in the camera's debug log.